The fuzz target for obj_parse runs each input only as it is and with triangulation. It never tries the mode that leaves texture coordinates unused, where a texcoord index that names nothing is meant to produce a warning instead of failing the parse. Its index checks also assume signed 32-bit corner indices with a signed "missing" marker, but corners now resolve to unsigned elements and may name up to 2^32 − 1 elements. The fuzzer should cover the unused-texcoord mode and keep checking every successful parse under the new index form.

Today the loop runs flags 0 and then parse_triangulate. The face-size check is written as "flags == 0 or the size is 3". The index loop casts each part to uint32_t before comparing it with the element count, because corner_index held int32_t and index_missing was INT32_MIN. The header now makes corner_index three uint32_t fields with index_missing equal to UINT32_MAX. The as-written form moves to a separate corner_written with int64_t parts and index_not_given. The casts serve no purpose anymore, so I compare the fields directly against vertex_count, texcoord_count and normal_count. A kind holds at most 2^32 − 1 elements, so UINT32_MAX can never be a real element, and comparing against index_missing first stays sound.

For coverage, I change the second pass to triangulate with parse_texcoords_unused, rather than adding a third pass. That keeps the per-input cost at two parses and still covers both modes. Because of that, "flags == 0" no longer means "not triangulating". The size check has to test the parse_triangulate bit itself, or a non-zero flag set without triangulation would wrongly force triangles. In the unused mode, a texcoord index that names nothing resolves to index_missing. So the invariant is about indices as resolved, not as given, and the comment should say so. The texcoord check already accepts index_missing, so the check itself needs no special case.

Face materials stay at -1 because no library can be read, and the corner-count sum against index_count is unchanged. Each successful parse should still show that every position index is below vertex_count. Each texcoord and normal part should be either missing or in range in both passes. Faces are triangles whenever the triangulate bit is set.